Link results are loose global constants that silently mix with plain integers, so a mistaken comparison or return still compiles. The result type should be scoped, with each value named through it, and every test, including the Qt platform link test, should check against those values.

In this Qt platform link test, the component transport check compares ReadBootVersion and Outcome against the bare constants kLinkSuccess and kLinkCommProblem. Once LinkResult becomes a scoped enumeration, probably an enum class, those old names stop existing and this file no longer compiles. RadioLink::Outcome is being switched to the qualified values, and the other link and simulator tests are moving the same way. I could keep the old constants as aliases so nothing downstream breaks, but then there would be two spellings for one value and the loose integer mixing would stay possible. That is the thing I want gone, so every use gets the qualified name instead.

The test's meaning must stay exactly as it is. A boot read that sees busy once should still succeed after two requests and return 3 and 7. The quiet-line wait should still end as a comm problem no earlier than 950 ms and under kSafetyNetMs. Only the spelling of the expected values changes. It is worth checking that gtest can still print the scoped values well enough to make a failure message readable.